When the page sends a command arguments that are nested very deeply, the native side of the bridge has no agreed behavior or test. A page script could send a million nested arrays, and the native side should turn that down with a clear error instead of crashing or leaving the window dead. There should be a fixed nesting depth that is accepted, and anything deeper should be refused with a message that names the argument, the command and the position. Arguments that are not a JSON object at all should also be refused with a plain message. After any such refusal the window must keep answering calls.

The bridge tests already round-trip values and errors, but nothing covers how deep the arguments can be nested. I want the behavior fixed exactly. The page's arguments arrive as the text {"destination":"x","preferences":...}, and the value of preferences already sits at level 2. So 126 nested arrays are the most that reach the command. For save_production_guide_preferences on a signed-out store, that call gets past parsing and then fails with "Local account storage is not initialized. Sign in again." That error proves parsing succeeded. At 127 arrays the reader should stop at the 128th level's bracket. The refusal text should be "invalid args `preferences` for command `save_production_guide_preferences`: recursion limit exceeded at line 1 column N", where N is the prefix length plus 127, so I compute it from the prefix rather than hard-coding it. Nothing is built from a refused call, so the store is never reached.

A million levels is the case that might otherwise crash. It may fail in the reader, or the page may not even manage to write it out as text, so I only check that ok is false and error is a string. Then I send an ordinary echo call to show the window still answers. I also pin the separate refusal for arguments that are not an object, such as an array, with "The call's arguments are not a JSON object." I still need to check that the reader's depth limit and its error text match these exact numbers.